The tool button, with its press-and-hold secondary action, has gaps that its tests do not cover. A view may forward it a press whose location lies outside the button's bounds. That press should be neither a hold nor a click. A release just before the hold interval ends should still count as a click. A borderless tool button with no art to bound it should size itself to its image alone. These rules should be pinned down and behave that way, so toolbar controls act predictably.

The hold test is a table of scenarios. Each one scripts a press and a release and then expects a count of primary and secondary actions. It already covers a release half an interval late, which fires the hold, and a second click that does not wait. Nothing covers a release at 0.9 of the interval, where the boundary must still give one click and no hold. Nothing covers a mouseDown whose location is outside the button, as at {70, 5}, arriving straight from a forwarding view. I want the button to check the press location against its bounds before it arms the hold timer or tracks the press. Such a press then yields zero of each action. The same kind of forwarding case is being added for the corner button's Control-drag, so the behaviour should probably follow one pattern across these buttons.

For sizing, the image-only toggle test currently checks the bordered case, where the art's height sets the size. I'll add a case with a 12 by 8 image and setBordered(false), expecting intrinsicContentSize to be exactly {12, 8}. It should not be padded by the art. Afterwards I'll restore bordered so the later assertions on the background art keep their context. If the sizing code always consults the art, it needs a borderless branch.